When I type into the middle of the length field in the search window, the text cursor does not stay where I am typing, so the next keystroke lands somewhere else and the length comes out wrong. Editing inside an entered length should behave like any normal text field, and the type code shown beside it should still update to the new length.

The length field feeds the type code label: each edit rebuilds a code such as KCNGF-3/4"-205- from the entered length. The handler probably also writes a cleaned or normalised value back into the line edit. Setting a QLineEdit's text moves the caret to the end, so after inserting a digit in the middle the next digit lands at the end. I could put a validator or input mask on the field, but that would change what input it accepts. The simpler fix is to write the text back only when it actually differs. If it differs, I save the cursor position first and restore it afterwards, clamped to the new length and shifted for any characters the cleaning drops before the caret.

The case to cover: type "25", put the caret at position 1, and type "0". The field must read "205", the caret must sit at 2 rather than at the end, and LabelTypeCode must show KCNGF-3/4"-205- for product range 2 with last part number 559311. I'll add this next to lengthField_buildsTheTypeCode so that the existing type-code behaviour and the caret behaviour are checked together.